When a host sets the controls before preparing the engine and then starts playback, the opening does not sound like the settings it was given. The output level, power and EQ switch glide in from their defaults, and the equaliser cross-fades in from the default curve. The only way to avoid this today is to prepare twice. The first block after preparation should play the chosen settings exactly as a long-running engine would. Changes made while audio is running should still glide and fade. A sample rate that differs only by rounding should count as the same rate and keep the current values.

Today `prepareToPlay` restores the defaults whenever the audio settings differ from the previous preparation. A second preparation with the same settings snaps every glide to its target. That is why the test helper `prepareSettled` prepares, sends the parameters, and prepares again. A single preparation followed by `parameterChanged` gives different results. Power, gain and EQIn start from their default values and glide toward the new targets. The EQ sections go through the hand-over fade after preparation, as the comment in the cross-fade test says. A host that loads a preset and then starts playing hears that glide and fade at the start.

The cause is that the engine has no notion of "prepared but not yet playing". Every control change is treated as though audio were already running. I want a rule: until the first block after preparation has been processed, a parameter change lands at once. That means the glide value equals its target and the new sections become the active ones without a fade. After that first block, changes glide and cross-fade as before. I prefer this to making hosts prepare twice, which is fragile and is exactly the workaround the tests had to encode. I also prefer it to snapping inside `prepareToPlay`, which cannot help with controls that arrive after preparation.

I am also moving the glide state and the cross-fade state out of loose public fields: `smoothedValue`, `smoothedTarget`, `pendingSections`, `incomingSections`, `outgoingSections` and `sectionsPending`. They go into an output glide object and a `WetPath::Crossfade`, reached through `outputGlide()` and `crossfade()`. With the "apply at once" rule in two places, the state needs a single owner. The tests then read `values().power`, `.gain` and `.eqIn`, and `crossfade().pending` and `pendingSections`. The reference engine keeps its own smoothing arrays and only shares the constants, the decoding and section design through `TarvelModel`. I still need to check whether it should follow the same first-block rule.

Several existing tests depended on the old glide-from-defaults behaviour, so they now need an explicit block of silence before the change they measure. The power-off fade and the one-time-constant level step are two of them. The pending-flag test used to clear `sectionsPending` by hand. It should instead run a block so the first-block hand-over is finished, assert that nothing is pending, and then check that `setEQparams` raises pending even with unchanged controls. The glide-endpoint test still works with a single preparation, because values that land at once already sit on their targets.

There are edge cases in deciding what counts as a real change of settings. The processor presumably compares rates with some tolerance. The engine has to use the same rule, so that a rate off by one epsilon keeps the engine's values while a changed block size returns to the defaults. I will expose whether a preparation returned to defaults so tests can observe it. A repeated preparation with unchanged settings must still clear the signal state (delay lines and filter histories) while keeping parameters and sections. Bypass with power off from the first sample should run without any wet-path glide.

The central test prepares a fresh engine and a second one with the same settings. The second engine runs two seconds of silence and is prepared again, which should not return it to defaults. Both then play the same stereo input, and the outputs must be bit-identical. This should be checked over several rate and block combinations, including odd block sizes such as 100. A second test pins the rounding rule: the first preparation returns to defaults. A rate differing by epsilon keeps a changed low-boost section. A new block size restores the default sections.